The interchange export code works on its own copy of a stored question's shape: a list of question lines, an answers array, and reference, answer-number and line-count fields. That copy has to be kept in step with the bank's real record. I want the Aiken and GIFT export and import to read and write the bank's own question record directly, with no change to the files they produce, the problems they report or the count of dropped references.

Today the Aiken writer joins `question.questionLines` into one line with single spaces. It then writes one lettered line per entry in `question.answers`, followed by an ANSWER letter taken from `RightIndex`. `ExportAiken` counts a dropped reference for each question that is not listed as a problem and whose `reference` is not `kNoReferenceText`. All of this depends on a separate struct whose field names (`numLines`, `ansNum`, `reference`) differ from the stored record's. I am switching to the record type, so the fields become `NumLines`, `AnsNum` and `Ref`. The record does not hold the question lines as a plain vector, so I read them through a helper that returns them in order. Answers are read through an `answer(i)` accessor over a fixed answer count.

One edge is that the answer loop now runs a fixed count of times rather than `answers.size()` times. That is fine only if every record always has exactly four answer slots. `RecordProblem` already limits `AnsNum` to 1–4 and still guards `RightIndex`. The draft converter, `RecordProblem`, the GIFT writer and the tests' `AsImported` helper all need the same rename. A test should confirm that the joined Aiken line, the answer letters and the referencesDropped count stay the same. It should also confirm that questions with a bad `AnsNum` or `NumLines` are still left out, and that a round trip through both formats still gives back plain numbers.